When the config file cannot be read, callers only get a free-form error string. They cannot tell why the read failed, for example a missing file versus a permission problem. The read should also report what kind of problem occurred, so callers can react or word their message properly.

Right now readConfigBytes has two separate failure paths. The first is when open() fails, and the second is when readAll() leaves an error on the file. Both format the same "Cannot read %1: %2" message from errorString(). There is nothing structured a caller can act on. The writer side is moving to a FileProblem result from replaceFileContent, so the read side should report the same kind of value.

I am adding an optional FileProblem* out-parameter next to errorMessage. I am also merging the two paths: open, read only if the open succeeded, then check file.error() once. That works only if a failed open leaves file.error() set, and QFile does that. Every failure then goes through one branch, which fills both the message and readProblem(path, file.error()). readProblem probably needs path to tell whether the file is missing or simply unreadable. That mapping still needs a look. The header declaration and every caller need updating. Tests should cover a missing file, an unreadable file, and a successful read that leaves the problem untouched.